Whether a network needs rebuilding is decided by comparing the road layer's modification time with that of the settings files. That check is unreliable. A layer edited while a build is running can end up looking older than the settings the build writes afterwards, so the stale network is kept. Changing the road-class table alone is not noticed either. The next opening should build again whenever the layer, or the class values read for the chosen field, differ from what the network was actually built from.

At the moment `NetworkCreate` chooses the build settings, reads the road classes, puts the build mark, makes the engine network and then writes the settings. The opening decides on a rebuild with `network_layer_newer_than_settings`, a timestamp comparison. A change saved partway through the build can end up older than the settings written at the end, so it is missed. I want each build to record what it was built from, and the opening to compare that record with the layer as it is now.

The snapshot has to be taken before the build reads anything. That way an edit made during the build makes the record differ from the layer. So I take `ShapeSourceNow` for the folder and layer name, plus `ClassValuesNow` for the chosen field, before `read_road_classes`. If the class table can't be digested I store 0 instead of failing: the host's read that follows names the real problem, and a record of 0 matches no layer, so the next opening rebuilds. `read_road_classes` may probably empty `choices->field`. If it does, I clear the recorded field afterwards so the record reflects the build that actually ran.

The record is written after `make_engine_network` and while the build mark still stands. A build killed before the mark is removed is then still treated as unfinished. If writing fails, I report the file and `errno` and fail the build, so it is built again. The file also joins the replaced files so that its temporaries get cleaned. Tests should check these cases:
- an edit between the snapshot and the end of the build triggers a rebuild;
- an unreadable class table records 0;
- a failed record write fails the build.